Recovered files that have no extension currently get filed under the photo category folder. For example, a file called "notes", or a ".." name sanitized to "_", ends up there. These should go to the catch-all "others" folder so the category folders reflect real file types.

Today the recovery job sorts output into category folders by extension. Any name without an extension falls into photo, which is probably just the default branch of the category lookup, or an empty extension matching something unintended. So "notes" lands at photo/notes. The ".." entry is sanitized to "_", which also has no extension and lands at photo/_. Calling an extensionless file a photo is misleading. Unknown types like setup.exe already go to others, so extensionless files belong there too.

I'll change the category mapping so an empty extension resolves to others, the same as unknown extensions. I won't special-case those two names. I still need to look at how the extension is taken from names with a leading dot or a trailing dot. Those probably should count as extensionless as well. The test should pin others/notes and others/_. It should keep the other categories, the (1)/(2) renaming and the processed count of 8 unchanged, and confirm nothing is written outside the destination.